Building the character list is slow for people with thousands of characters across their saved databases. Every character is summarised one after another on a single thread, even though each summary is independent of the others and most machines have cores sitting idle. Long lists should be summarised faster by using the spare cores. The result has to stay exactly what it is now: every character appears once, entries that are not characters are still skipped, the same sort order applies, and any error raised while summarising still reaches the caller. Short lists should not pay extra overhead.

Right now `summaries_of` walks each loaded database's "characters" map in key order. It skips non-map entries and calls `character_summary` for each character, passing the database's `mtime_secs`, then pushes the result onto a vector and finally calls `sort_summaries`. All of that runs on the calling thread. Each summary depends only on its key, its value and the file time, so the loop is embarrassingly parallel. The single pass over thousands of characters is where the time goes.

I'll split the work into two phases. The first phase walks the maps on the calling thread and gathers plain pointers to each key and value, plus the file time, into a flat vector. Doing this serially keeps the key-order walk and the filtering exactly as they are. Then I size the result vector up front, so each thread writes only its own contiguous stretch by index and there is no shared push_back or locking. The thread count is the minimum of `base::usable_processors()`, a fixed cap of 8, and the list length divided by 128. A short list therefore gets zero or one worker and runs entirely on the caller. The calling thread always handles the first stretch itself rather than sitting idle while it waits. I'm choosing plain `std::thread` over something like `std::async`: it is simple, the lifetime is bounded by the joins, and it makes the "can't start a thread" case explicit.

There are several edge cases. If spawning a thread throws `std::system_error`, the caller just summarises that stretch itself, so resource exhaustion degrades to the old serial behaviour instead of failing. An exception thrown by `character_summary` inside a worker must not escape the thread, because that would call terminate. Each stretch catches into its own `exception_ptr` slot, indexed by part number. After every helper has joined, I rethrow the first failure found, so errors still propagate the way they do today. The pointers into the maps stay valid because the databases outlive the call. When the list is empty, `per` is zero, no helpers start and the caller's range is empty. Because of the ceiling division, the number of parts never exceeds the thread count, so the slot vector sized to the cap is always large enough.

Ordering within the result doesn't matter before `sort_summaries` runs, but filling by index preserves the gathered order anyway. The final sort still runs on the caller. Arena-backed summary allocation probably deserves a look to confirm that concurrent `character_summary` calls don't share mutable state. The new includes for `<thread>`, `<exception>`, `<system_error>` and `base/processors.h` are needed.

The test should build two databases long enough to cross the threshold, with uneven sizes and some non-character entries mixed in. It should compute the expected result one by one with `character_summary`, `entries_in_key_order` and `sort_summaries`, assert the expected count, and check that `summaries_of` returns an equal vector. That pins down that nothing is dropped, duplicated or misattributed to the wrong file time at stretch boundaries.